When a backup is imported, vouchers, drafts and person entries are checked against the voucher lock as it changes during the import. If the backup restores its own lock setting, the records it holds for those locked periods are dropped and counted as locked. The import should judge records by the lock the company had when it began, so a backup brings back the locked periods it contains.

Today RegImportRecords calls LedgerRecordInLock for each record of a register whose rules are built. That asks LedgerRecordDateLocked, which goes through IsDateLocked against the live settings, and counts the record in LockedVouchers if it is locked. Settings are imported as records too, so once the backup's lock block is stored, later voucher registers are measured against the backup's own lock. The backup then cannot restore its locked history. I'll split the check from the counting. VoucherLockDate reads DateLockBlk::LedgerLock, or returns empty when there is no block. LedgerRecordDatedIn compares a record's date with a given lock: it returns false for an empty lock or an empty record date, and true when the date is on or before the lock. CountLockedVoucher does the counting and asserts the register has a place. VoucherInLock keeps its current behaviour for the voucher imports.

The reader needs ImportResult.voucherLockAtStart, set from VoucherLockDate when the import begins. Where that happens still needs a look. So does whether the insert hooks, such as LockedDateRefused, also check the live lock for imported stores. Tests should cover three cases. First, a backup carrying a lock plus records in that period, imported into an unlocked company, restores them all. Second, a company with a lock at start still leaves out and counts records dated on or before it and records the first serial. Third, records with no date are never counted.